In the directions endpoint editor, the origin and destination suggestion lists can only be used with the mouse. ArrowDown and ArrowUp should walk a highlight through the rows on show, and Enter should pick the highlighted place, the same as pressing that row. The search box needs the same behaviour. A highlight must not carry over to a suggestion list that has been replaced. Separately, presses on editor controls that belong to neither field, such as the swap button, seem to be ignored. The swap button should exchange origin and destination.

Today `endpoint_editor_key` sends every key other than the early exits to the active field's input, so arrows and Enter only edit text. In `press_endpoint_editor`, every hit whose `field` is neither `ORIGIN_FIELD` nor `DEST_FIELD` is downgraded to `EndpointHitKind::Inert`. That check only makes sense for hits tied to a field, meaning `Field` and `Suggestion`. Controls like `Swap` probably carry no field, so they are being swallowed. I will apply the downgrade only when the hit kind needs a field.

For the keys, I will add a `highlighted` optional index to `EndpointEditor` and reuse the `step_highlight` helper that the search box gets. The search box and the editor should step the same way: start at the first or last row and clamp at the ends. A second copy of that logic would drift. The row count is `min(list.size(), MAX_SUGGESTION_ROWS)`, so the highlight can only land on painted rows. When there are no rows, the arrows fall through to the input as before. Enter is taken only when a highlight exists and is below `rows`; otherwise it still goes to the input as a submission. Picking copies the `Place` before `reset_endpoint_editor`, since the reset probably clears the list. It then emits `EndpointEvent::Picked`, which is what a press on a suggestion row leads to. In `set_endpoint_suggestions`, I clear the highlight only when the replaced list belongs to the active field. An index into an old list means nothing in a new one, but a refresh of the inactive field should not disturb the visible highlight. The highlighted row still needs painting, and the shared row painter gains a highlighted style for that.

Tests should drive the event path. ArrowUp from nothing goes to the last row, and ArrowDown from there clamps. ArrowUp then ArrowDown should leave the highlight on the last row, which is row 0 only when there is exactly one row. Enter should then set `origin_name` to that place and leave `active` at `NO_FIELD`. Clicking a suggestion should pick the row that was on screen, and clicking the swap hit should exchange the endpoints and their names.